Animated GIFs in the slideshow viewer do not animate. When the slideshow reaches an animated GIF, only one still picture is shown, and the viewer's animation timer steps nothing. The viewer should play GIF animations. This holds when a GIF replaces the picture at once, and also while it fades in over the previous picture, where the incoming animation should already be moving on the fading layer. The first frame should be scaled to fill the view. Closing the viewer or switching to a still picture must stop any animation.

Today the viewer window knows only still bitmaps. ShowPictureAtOnce sets the view's bitmap. FadeInPicture puts a picture on a layer that Timer1 raises. FinishFade makes that layer the view's own bitmap. TimerGIFTimer exists but is empty, and its comment says a still picture has nothing to step. So the window has nowhere to keep an animation and nothing that advances one. The slideshow side is going to hand animated GIFs over through a separate path, which is a call to SlideshowShowAnimatedGIF in SlideshowShowImage. The window needs entry points that take ownership of a frames list.

I keep two owned lists because there are two surfaces. ViewingGIFFrames plays in the view's own bitmap. ViewingGIFFramesNext plays on the layer while it fades in. When FinishFade hands the layer over to the view, the next list moves into the current one. That way the animation continues without a restart and without a gap.

I could instead have built the fade from a whole sequence of prepared bitmaps, but reusing the existing fade machinery is simpler. For the fade, I build a black bitmap the size of the view and draw frame 0 into it scaled with DrawGIFFrameScaled. That bitmap goes through FadeInPicture unchanged, and I set resampler 2 on the new layer. Each timer tick then reads the clock once with gifClockMs and steps both lists with StepGIFFrames. The current one updates the view with setBitmap. The next one redraws into the layer and calls layerChanged. The catch-all in the timer keeps a bad frame from breaking the tick.

There are a few edge cases. FadeInGIFFrames returns early on a null or empty list. FinishFade returns early if there is no layer, so it cannot move a pending list in by mistake. ShowPictureAtOnce resets the current animation, or an old GIF would overwrite the new still picture on the next tick. ShowGIFFramesAtOnce only takes the list, so the old picture stays until the first step, as the header comment says. FormClose resets both lists before it clears layers and the bitmap.

The header needs the two members, the includes, and the declarations. A test should cover several points:
- Fading in a 200 x 100 GIF on a 1920 x 1080 view produces a full-size layer at master alpha 0, letterboxed in black with the frame enlarged to fill the width.
- The next list keeps frames at their own size.
- A manual TimerGIFTimer in mid-fade advances the layer to frame 1.
- After the fade completes, the animation carries on in the view.